The settings and control helpers still carry legacy names such as ProfileSaveItem, ProfileGetItem, ProfileDeleteSection, INIFile, StopStatus, LanguageId and the capitalised DisableControls/EnableControls. They don't match the rest of the codebase's naming. Callers, including every test, should use consistent, descriptive camelCase names, and behaviour should stay the same.

The settings helpers read and write keyed values in an ini file. Their names today are ProfileSaveItem, ProfileGetItem and ProfileDeleteSection, with the file path coming from INIFile(). StopStatus(), LanguageId() and the window's DisableControls/EnableControls follow the same old capitalised style. I am renaming them to writeSetting, readSetting, removeSettingsSection, settingsFilePath, stopStatus, currentLanguage, disableControls and enableControls. The renaming is mechanical, so arguments, return values and semantics stay as they are. That matters here because the tests lean on that behaviour: writes that fail return false, and a ProfileWriteBatch buffers edits until commit.

This window-placement test only uses the setting read and write helpers. It seeds the "Form" section, saves the placement, and then checks WindowState and Width, so only the call names change. I should probably not keep forwarding aliases, because they would let the old names creep back. Every caller has to move at once: the batch tests, the main window tests, the dialog tests and the production code. A full build and the existing tests should confirm nothing was missed.